The settings dialog has three problems. Its grey background never applies, and even if it did, the dialog would be as grey as the window behind it with nothing marking where it ends. Pressing Enter while typing a Wi-Fi name or password fires whichever button Qt picked as the default, which is the autofocus one, instead of joining the router. The password should stay masked on a projected screen unless the user asks to see it. Wanted: a visible grey dialog with a clear edge, Enter in the Wi-Fi fields that joins the router, and a password the user can reveal on demand.

The dialog style text, kDialogStyle, opens a brace after QDialog#MySettingsBarClass and never closes it. Qt cannot parse a rule without its closing brace, so the #ededed background is probably dropped silently. The fix is to add the brace. That alone puts a grey dialog on a grey window, though. The outline is already clipped to a rounded rectangle through setMask with radius 10, so I'll draw a 2-pixel edge in the accent colour #0296D6 in a paintEvent override. It goes inset by one pixel with a radius one smaller, so the stroke lands inside the mask and survives the clipping. The radius becomes a named constant that both the mask and the edge use, so the two cannot drift apart.

Enter is the larger problem. QDialog makes its push buttons autoDefault, so Enter in a line edit presses the default button, and here that is the first one, pushButton_duijiao_set. I could make pushButton_wifi_set_route the default instead. But then Enter anywhere in the dialog would join a router, which is just as wrong. So I'll clear autoDefault and default on every QPushButton the dialog owns. A keyPressEvent override then handles Return and Enter by clicking the focused button, if one has focus, and otherwise accepts and ignores the key. Enter then does what the keyboard points at and nothing else.

For the Wi-Fi fields I'll use an event filter rather than the line edits' returnPressed signals. wifi_name is an editable QComboBox: its inner line edit is its focus proxy, and the combo box hands the key on, so reacting to signals could fire twice. Filtering KeyPress on wifi_password, wifi_name and wifi_name->lineEdit(), and consuming Return and Enter there, stops the key before either widget sees it. The combo box also needs QComboBox::NoInsert. Without it, Enter in an editable combo would append the typed name to the list of networks, and those entries are supposed to come from the scanner.

What Enter does should follow an ordinary form. If the name is empty, focus moves to the name field. If the password is empty, focus moves to the password. Only when both are filled does it call func_set_sta_mode, the same path the route button uses. So Enter in the password field with no name yet does not send half a request. I'll keep this in one helper so the filter stays small. One edge case: a name without a password only moves focus. I'm not sure an open network ever arrives here; that needs a look, because the route button's rules may differ.

For masking, pushButton_show_password becomes a checkable toggle whose toggled signal switches wifi_password between Password and Normal echo modes. It gets its own style with a :checked state so its state is visible at a glance. The form probably has to add the button and set the initial echo mode to Password; I'll check the ui file. The header needs the three new overrides and the helper declared. The header comment should describe the keyboard rules.

Tests should check the grabbed image. The background between the software group and the close button should read exactly #ededed, which proves the style text now parses, and accent pixels should appear at the left and bottom edges. The existing assertion on the exact style string goes, and the translation test loosens from startsWith to contains. A keyboard test should type a password with no name, press Enter, confirm the name field takes focus, then type a name and press Enter. It should confirm exactly one send with the right ssid and password, and one message box. Another test should cover the password staying masked until the reveal button is toggled.